Today a text file's reading simply stops at its first Ctrl-Z and quietly drops whatever follows. That is right for the DOS end-of-file mark, where only Ctrl-Z bytes close the file. It is wrong when real data comes after one, because scans then vanish without a word. Such a file should fail with a clear message, and only once the lines before the Ctrl-Z have been read. Loads of many files also need to report progress by bytes, so the reader must say how much it has read. Line scanning should stay fast whatever the line ends are.

Today `TextSource::fill` searches each new chunk for 0x1A. On a hit it cuts `end_` there, sets `at_end_` and closes the file, so anything after the mark is never seen. In `next_line`, each line end is found by a byte-by-byte loop from `scanned` that checks for both LF and CR. Nothing counts the bytes read, so a caller that wants file-by-file or byte-by-byte progress has nothing to use.

I treat Ctrl-Z bytes alone at the end of the file as the DOS mark and anything else after a Ctrl-Z as a failure. When `fill` meets a Ctrl-Z, it checks the rest of the chunk and then reads on from the descriptor in a small fixed stack buffer until it sees a byte other than 0x1A or reaches the end. That keeps memory bounded however large the tail is. A read error there fails the source. The result goes into `data_after_mark_`, but the failure must wait until the lines before the mark have been returned, and probably `next_line` raises it when it runs out of text. `line_open_` records whether the last line had no line end, which probably decides which line number the message names. The new cast test expects "line 3: a Ctrl-Z (0x1A, the DOS end-of-file mark) is followed by more data" after two scans. The existing case that put text after the marks becomes one with marks alone.

For speed I want `memchr`. Searching for LF alone each line goes quadratic on a CR-only file, because every search runs to the end of the buffer. So I keep one cached position each for LF and CR in `lf_` and `cr_` and take the smaller. That way each character is searched for once per occurrence. The caches have to shift when `fill` moves unread bytes to the front, and `open` has to reset them along with the new flags.

`bytes_read_` counts every byte `fill` gets from `read`, reset on `open`. The bytes `more_than_marks` reads after a Ctrl-Z are not added to it. `quoted_item` moves to `readers/text_items.h`, which this header now includes, so its callers still compile. Tests should pin down Ctrl-Z marks alone passing, data after a Ctrl-Z failing on the right line, and CR, LF and CR LF ends all splitting lines as before.